Today the map commands (sweep, study and compare) print nothing until every point has been computed. On a large or slow map that means a long wait with no output, and if the run is cut short everything done so far is lost. When the output allows it, each point's CSV row and table line should be written as the point finishes. Its warnings and the fault count should still be reported, and a bad --csv file should still be caught at the start.

Right now WriteMapOutputs takes finished TMapOutputs and does the writing: --csv to its file or to standard output, then JSON or else the table. Each command first fills a whole vector of points with RunSweep or RunStudy. For streaming I need something that knows where each piece goes before any point exists. I'll add TMapStream. It opens the TOutputFile right away unless --csv is "-", so a path that cannot be created fails before any work is done. Csv() returns the file or the out stream. Table() returns null when the CSV is on standard output, the same rule the batch path uses. Close() surfaces write errors on the file.

Sweep and compare deal with a point the same way apart from the warning prefix, so StreamMapPoint can hold that shared part. It prints the point's warning, writes a CSV row unless the point was cancelled, writes the table row when there is a table, and adds to the caller's fault counter for any status other than Ok. Study writes its own rows, so it can't use this. The header writers and PrintMapTableHeader/Row are needed in other files. Tests should check three things: rows in plan order reach the file as points finish, cancelled points get no CSV row, and the table is left out when --csv is "-".